Header and source formatting across the project is inconsistent. Some declarations, such as the GStreamer capture's `pipelineArguments` and `withoutStream`, run far past the line width used elsewhere, while others are wrapped when they need not be. The code should follow one mechanical style so that reviews and diffs show only real changes.

In this header, `pipelineArguments(const CaptureRequest&, std::uint32_t node, bool fragmented)` and `withoutStream(std::vector<std::string>)` are each declared on a single long line. Similar drift probably exists in other files, since nothing enforces a width: long constructors and lambda initialisers sit on one line, `waitFor` is split but its first line still runs past the width, while `FfmpegCapture`'s four-argument constructor is split even though it fits. The cause is hand formatting with no shared formatter settings.

Fixing only the lines that stand out would let the drift return. I would rather run one formatter over the whole tree and accept whatever it produces. That includes joining lines it considers short enough, aligning trailing comments, and putting the bodies of brace-less if/else branches on their own lines. The change is whitespace only, so signatures and behaviour must stay exactly as they are. There is nothing new to test. The project should still build and the existing tests should still pass, and a format check would probably be worth adding later to catch new drift.